The read-everything check fails on valid INI input. A key line without "=" is listed by KeyNames, but Find returns no value for it, so the check wrongly asserts that a value exists. The check should accept such keys, and it should still confirm that every read form agrees.

Right now ReadEverything walks every section and every key from KeyNames. For each key it asserts that Find gives a value, then compares ReadString, and for the first few keys ReadProfileString, against that value. A bare key line with no "=" is listed as a key but has no value, so Check(value.has_value()) fires. That is a false failure in the checker, not a fault in the parser. The intended behaviour for such a key is that any read returns the caller's default.

I'll take value.value_or("default") as the expected string, using the same default that is passed to ReadString and ReadProfileString. Then keys with a value and keys without one share the same path. I won't drop the comparison for value-less keys, because that would stop checking that a read of such a key falls back to the default. The ReadProfileInt line stays as it is, since it already compares against ReadInt. Alongside this, the line-splitting model elsewhere now treats lone CR as a line end and skips a leading UTF-8 BOM. A test should pin down that a section containing a bare key name reads back "default" through both ReadString and ReadProfileString.